The self-update tests start a local release server with their own hand-written process code. When the server does not exit, teardown waits forever and hangs the test run. The test support code should offer a reusable way to run a helper process beside a test, read its output lines, and stop it within a time limit.

Today `ReleaseServer` has its own `run_script`. It builds an argv starting with `python3`, launches it with `posix_spawnp` and the inherited `environ`, and wires pipes for stdin and stdout when running in the background. The constructor reads the port line one byte at a time. The destructor closes both descriptors and then calls `waitpid` with no bound, so a server that ignores stdin closing blocks the suite forever. The certs step has its own wait-and-check logic too. All of this duplicates what the shared process support already does in `run_process` and `reap`.

So I'll add a class to the support header, beside `run_process`, that owns the pid and both pipe ends. It uses `prepare()`, so argv and environment are built the same way as in the other helpers. It spawns with `posix_spawn`, which needs a full executable path, so the test passes `VX_PYTHON3`. The class is non-copyable because it owns descriptors and a pid.

The pipes use `O_CLOEXEC`, so the child keeps only the ends that are dup'd onto fds 0 and 1. If the spawn fails, all four ends are closed before the exception is thrown. Teardown closes stdin first, which asks the server to end, and then reaps with `reap` and `options.timeout`, killing the child once that has passed. `read_line` strips the line end and returns an empty string at end of output.

The certs step becomes a plain `run_process` call whose error message includes the script's stderr. Tests should check that a child ignoring EOF still gets killed after the timeout, and that `read_line` returns an empty string once output ends.